The fault report for a bad Modbus frame is often misleading. An RTU frame that simply stops early, short of the length its function code calls for, is reported as a CRC mismatch, or as too short for any frame. In ASCII, the LRC fault points at the wrong characters when the frame lacks its closing CR LF, and a missing CR LF after a good LRC goes unreported. I want a cut-off RTU frame reported as truncated, together with the length it should have had. Both ASCII faults should point at the right characters. Separately, the RTU length candidates should say whether each length would be a request or a response, so the parser can choose between them.

Today `ModbusFrameFault` in RTU mode knows only two things. Under four bytes the frame is Short, and otherwise the CRC is compared and Crc is reported on a mismatch. A frame that was cut off almost always ends in bytes that are not its CRC, so it is reported as a CRC fault. That sends the user looking for corruption when the real story is that the rest never arrived. The information needed to tell these apart already exists: `ModbusRtuShape` gives the candidate lengths a function code allows, in ascending order.

So I check the CRC first, with `ModbusRtuCrcValid` for frames of at least four bytes, and a valid frame leaves no fault. For anything with a unit and a function code, I take the shape. If the function is Known, the size matches none of the candidates, and some candidate is longer, the frame is Truncated. The expected length is the first longer candidate, which is the nearest one because the lengths are ascending. This test runs before the Short test, so a two- or three-byte frame with a known function now reads as Truncated with a real target length rather than a bare "needs 4". Unknown functions and sizes longer than every candidate still fall through to Short or Crc. Because the CRC is already known to be bad by then, the Crc fault is set without comparing again. I compute the expected CRC with `ModbusCrcFast` on the raw pointer instead of `ModbusCRC16` on a view. A size that equals a candidate but fails its CRC stays a Crc fault, since it is not short of anything.

In ASCII the LRC fault was placed at `size - 4`, which is right only if the frame ends in CR LF. The LRC's hex pair sits after the colon and the preceding pairs, at `2 * bytes.size() - 1`, wherever the frame ends, so I compute the position that way. When the LRC matches but the frame does not end with "\r\n", I report NoCr on the last character. The LRC fault still takes priority.

For the parser, each candidate length needs a kind: request, response, or both. Only then can it prefer, for example, a response after a request it has seen, instead of just taking whichever CRC holds. I add a `Kinds` array to the shape and thread a kind through `Add` and `AddCounted`. Two details matter here. When `Add` finds a length already present, it must OR the new kind into the existing entry rather than drop it. When it swaps the two lengths into ascending order, it must swap their kinds too. The FIFO queue shows why merging matters: with a count of zero, the response length `6 + Be16` equals the request's 6, and that single length has to be marked as both. The read-write-multiple case can collide the same way. I also add `ModbusCrcContinue` so the parser can extend a CRC as bytes arrive instead of recomputing it from the start. The header declaring `TModbusFrameKind` and the new fields changes with this. The parser that consumes the kinds probably needs its own look.

Tests should pin down several RTU cases. A valid frame reports no fault. A Read Holding Registers request cut to two bytes is Truncated expecting 8. A three-byte exception is Truncated expecting 5. A frame at a candidate length with a bad CRC is Crc, carrying the actual and expected values. Two bytes of an unknown function is Short. On the shape side, the kinds should follow their lengths through the swap, and the FIFO zero-count case should give a single length marked both. For ASCII, the tests should check the LRC offset both with and without CR LF, and NoCr for a good LRC with no terminator.

`ModbusCrcContinue` starting from 0xFFFF should agree with `ModbusCrcFast`, including when the input is split into pieces.